The Setup menu's Default Int Format items (Frame rows 460 to 463) now work on this branch. The test still lists them as mended on another branch, so it no longer checks them here. It should hold them to the same check as the other rows.

The set kMendedOnAnotherBranch collects the (Place, id) rows whose fix lives on another branch. It probably lets the check leave those rows alone here. Today it lists Frame 401 to 409 and 416, 422, 460, 461, 462, 463 and 10000. That matches its comment: font colour, Colors > Memory and Mnemonics, Default Int Format, and Show > Syntax Coloring. This branch now gives the frame a real setintformat(id, write) command, and startup calls it with write false rather than setting defintformat and the radio group by hand. So the four Default Int Format rows are handled here. Leaving them in the set would hide a regression in exactly the code that just arrived.

I only shrink the set: 460 to 463 come out, and the comment drops "Default Int Format". The range 401 to 409 and the ids 416, 422 and 10000 stay, as do the AsmPopup and LblPopup entries, because nothing here touches them. A test should show that the four rows go through the ordinary check and pass. It should also cover a DefIntFormat setting of o, h or b in the configuration: that should select 461, 462 or 463, anything else 460, and startup should not write the value back.